The test helper code follows no single naming convention. The capture and screen-DC classes name their members with a trailing underscore, while the rest of the shared code prefixes them with m_. Wide/narrow text conversions and handle wrappers are also repeated locally in several places. The wanted outcome is one consistent style, so the helpers read like the rest of the code and behave identically.

Capture stores its size and pixel buffer as width_, height_ and pixels_. SavePng reads all three: it writes the PNG header from width_ and height_, sizes the raw buffer from them, and walks pixels_ row by row, taking one filter byte per row and three colour bytes per pixel. The declarations, the constructor, the inline accessors, Pixel and ScreenDc all use the same suffix style. The project convention is probably m_, so I rename the fields to m_width, m_height and m_pixels, and ScreenDc's dc_ to m_dc. This is a plain rename with no change in behaviour. Keeping the same indexing expression, y * width + x with the size_t cast, avoids changing what the code computes.

Every reference has to move together: the header, the constructor, Pixel, CountPixels, which probably uses the fields too and still needs a look, and SavePng. A missed one simply fails to compile. The other files are part of the same cleanup. They drop the copied WideCharToMultiByte blocks in favour of the shared qo conversions and use the common qo::UniqueHandle and a find-handle wrapper. A test should confirm that SavePng output and Pixel results are byte-for-byte the same as before.